A few lines run past the project's column limit, among them the cell-scanning for loop in PageRows and the wall-to-wheel assignment in FillChargeSession. They should be wrapped to fit the limit, so the code is easier to read and diff and the formatter stops flagging them, with no change in behavior.

In PageRows, the inner for loop that walks each "<td>" cell in strRow puts its init, condition and increment on one overlong line. It finds each "<td>", then the following "</td>", and pushes the text between them, skipping the four characters of the tag. Nothing is wrong with what it does. The only need is width. The charge-session code has the same problem with its long boolean assignment to fWallToWheel, so this is one pass that wraps the over-long lines, likely more than the two I'm touching here.

I break the for header after the condition, with the increment on a continuation line aligned under the init. That is probably what the formatter itself would produce. Wrapping alone changes no behavior, so I won't rename variables or rewrite the loop as a while loop. A test only needs to confirm that parsing gives the same rows as before. Existing tests for page parsing, if there are any, should pass unchanged.